When discharge_map writes one image per simulated hour into ./image/, a long run on a large grid can quietly fill gigabytes of disk before anyone notices. Before such a run starts, the user should get a clear note that says how many images will be written, how many pixels each has, and roughly how many gigabytes they will take in total.

The code already has imageFileBytes(rows, cols). It returns the byte size of one image, made of a header plus cells times pixels per cell, or nullopt when the grid would be refused. Nothing multiplies that size by the number of hours, so the total output is never estimated. I am adding a helper that takes rows, cols and hours. It returns an optional message only when the total goes past kLargeImageOutputBytes. It returns nullopt when the image is refused or when hours is zero or negative, since either way there is nothing to warn about. I compute the total as a double, because bytes times hours could overflow size_t for absurd inputs, and the note only needs an approximate figure in GB anyway.

I format the message with snprintf into a 256-byte buffer. Pixel sizes are cols*kCellPixels wide and rows*kCellPixels high, cast to long long so a large grid cannot overflow int. The caller still needs to print this note before writing starts, and I still need to check where that happens. Tests should pin three things: nullopt at exactly the threshold, a message just above it, and nullopt when hours is 0 or when the grid is refused.